Opening or saving a headerless audio file (raw PCM, or a ".vox" file) gives the user no chance to say how the bytes are laid out. The stored coding, rate and channel count are used as they are. I want a settings dialog first. It should show the stored values and let the user pick the coding and mono or stereo, and type or choose a rate. A rate that is not a whole number from 6000 to 196000 should be refused, and the dialog should stay open until the user corrects it or cancels.

The UI layer already has a scripted path for effect parameters. ScriptedUi::AskEffectParameters records the dialog, takes queued answers, runs the dialog's validate callback, and turns a refusal into a shown message before it tries the next answer. Raw settings need the same shape. The difference is that the check is fixed rather than supplied per dialog, so I define the dialog data next to the other dialog types. I add a free RawDialogRefusal, and the real dialog, the scripted one and the caller can all share that single rule.

The refusal parses the rate field with ParseWholeNumber from platform/settings.h, which is why that include appears. It refuses a missing value or anything outside kRawDialogMinimumRate..kRawDialogMaximumRate, both bounds inclusive. The test expects " 44100 " to pass and "8000x", "8000.5", "" and a value that overflows 32 bits to be refused. That depends on how ParseWholeNumber treats spaces and large values, so I still need to check it does what the test assumes. RawDialogRate casts the parsed value to int, falling back to 0. It is only meant to be called after the check passes, so the narrowing is fine within those bounds.

ScriptedUi::AskRawSettings records the dialog as it was first shown and pushes its title into requests_. A nullopt answer cancels. A refused answer becomes an error message with an empty caption, and with the queue empty the dialog cancels. ConsoleUi accepts the values unchanged. Tests should pin the exact refusal text, the bounds at 5999/6000 and 196000/196001, and the sequence of refuse, refuse, accept during open.